The suite computes medians in two separate ways. The pair-timing check in Suite::RegisterPairs has its own local median, while another source file has a separate Median helper. The two disagree on even-sized samples, and only the helper handles an empty sample. So "median" means different things in different reports, and the figures in the pair-ratio summary cannot be compared with medians reported elsewhere. There should be one median definition that every part of the suite uses.

At present, RegisterPairs defines a `median` lambda. It takes its vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. It feeds the "ours" and "dur_cp" entries of `*shared` and the median figures in the text summary for ratios, controls and processor time. The free `Median` in the other file works differently. It uses `std::nth_element` and returns the upper-middle element, so it does not average on even sizes, and it returns 0 for an empty vector. With an empty vector the lambda would index out of range. The problem is simply that two definitions exist. Whichever one a report happens to reach decides its number.

I plan to move `Median` into a header that both files include, drop the lambda, and call `Median` at every site in RegisterPairs. Keeping the lambda and deleting the free function would only shift the duplication. The shared version has to settle on one even-size rule, and it should keep a defined result for empty input. Whichever rule it picks, either RegisterPairs or the other file's callers will report slightly different even-sample figures than before. I need to check which callers depend on the old behaviour. The new include must come before any use, and the other file needs it too. A test should pin down an odd-sized sample, an even-sized sample under the chosen rule, unsorted input left untouched because it is taken by value, and the empty case.